Frames whose picture levels fall outside EBU R103's limits go unflagged, and a constant-colour frame is reported with its luma level only. A levels detection should flag out-of-range frames, and constant-colour reports should also give the chroma when the run reads the picture planes.

Today the Detection enum stops at Flicker, and kDetectionCount is 7. The Detections record keeps a constant-colour picture's luma level but nothing about its chroma. So an all-red slate and an all-grey one at the same luma look identical in the output. I add Levels at the end of the enum and raise the count to 8. Adding it at the end leaves the existing bit positions in the `found` mask unchanged. Its kDetectionTypes entry is named "levels" and points at "r103_luma", presumably the indicator it draws on, the way freeze points at "freezing". That table is a std::array sized by kDetectionCount, so the new entry and the count have to change together.

For chroma I add cb and cr next to level, both defaulting to -1 and meaning 8-bit codes. They stay -1 unless the run actually reads the planes, and the writer checks for cb of at least zero before emitting them. Elsewhere, the frame detectors fill these fields and set the new flag, and the JSON writers print them. Tests should check that a flat coloured frame reports its cb and cr, and that a frame outside R103 sets the levels bit.